The separator box at start-up has to be dismissed at every launch, and users should be able to tick "Don't show again" ("Nicht mehr anzeigen" in German) and have that choice remembered. Standard dialog buttons should appear in German when the window is German. Pressing F should toggle following the aircraft, as the button does, not only switch it on. The pointer readouts show 0, 0 degrees before the pointer has been over the map. The window can be shrunk below its smallest layout. Focus should return to the map after a search.

Today `Load` calls `environment_.MessageBox` with the decimal separator found and nothing else, so the box shows at every start with no way to stop it. I want to keep the box, because it is part of the program's design, but let the user turn it off. I am moving that step into its own `ShowSeparatorBox`. It first reads a hide key from the language section of the config file through `settings::ReadSetting` and returns early when the value is "1". Otherwise it asks the environment for a box that carries a check box, and stores "1" when the user ticks it. The check box caption comes from `DontShowAgainText(state_.Language)`. I save the choice through `choices_->Keep`, not by writing the file directly, so it probably goes the same way as the user's other kept choices. I will check that `Keep` writes into the section the test reads, "Sprache".

Routing the box through the environment, and not building a `QMessageBox` inside `MainWindow`, keeps tests able to stand in for it. The test folder can count the boxes, record the text and the caption, and answer as if ticked. One test should pin the full cycle. An unticked box shows again at the next start. A ticked box writes HideStartUpBox=1 and skips the next start. The German caption is "Nicht mehr anzeigen". A second test should drive the real box: title "Quorvel MapViewer", text "," alone, only OK, and the check box unticked at first.

The real box's OK button, like the buttons of every standard dialog, is Qt's own. So the window holds a translation object built from the program folder, and `ShowWindowLanguage` switches it on only for German. It is built from `environment_.ProgramFolder`, which is why it sits right after `environment_` in the initialiser list. I still need to confirm that the German Qt translation file actually ships in the program folder.

The F shortcut calls `FollowOn`, while the button calls `ToggleFollow`. Two paths to one setting that act differently are confusing, so the key will toggle too. The search box gets a third callback in `SearchShell` that puts focus back on the canvas, probably so that keys like F reach the map after a search. `SearchBox` has to accept that callback.

`ShowPointerPosition` formats `PointerLatitude` and `PointerLongitude` as they are, so before the pointer reaches the map the labels read zero degrees, which looks like a real place. I compute `onMap` once with `IsPosition` and pass an empty optional to `PointerDegreesText` when the pointer has not been over the map. Its text for that case should get a test of its own in the core. The same flag, together with `!moving_.Stale`, still decides whether the status line gets the aircraft. The status line is gaining a position row, so `PlaceRows` takes `layout.PositionRowTop` as well, and the layout must supply it.

Nothing stops the window from being made smaller than the smallest layout. `KeepSmallestSize` sets the minimum size to the smallest outer size less `FrameSize()`. The frame is only known once the window is shown, so I call it in the constructor and again in `showEvent`, before the stored outer size is applied. Both the smallest width and height constants must exist where the layout keeps its sizes.